Receipts that are printed, or that fail to print, leave no record. A journal should keep each receipt with the printer and job it went to, and with how that job ended. Today the printer tells the caller nothing about the job it handed over or how it finished. Without that, the journal cannot record a receipt or follow its fate.

Today ReceiptPrinter::print() returns void. It asks the print system for the default queue, checks that the queue is accepting, hands over the job and starts watching it. The watcher's waiting and problem signals are passed on, but the queue name and job number stay inside the call. Nothing tells the caller whether the job printed or was cancelled. A journal recorder built on top needs three things: the queue and job on success, the queue that was tried when print() throws, and a per-job end signal.

So print() will return the queue name and job, and I will add a jobEnded(job, end) signal. It is forwarded from the watcher's ended signal on a queued connection, so it comes after print() returns and after any jobProblem for that job. For the failure path I will keep m_lastQueue. I clear it at the start of each call and set it once the queue answers, so a failure before the queue answers leaves it empty rather than holding a stale name. I chose this over putting the queue into the Failure because that keeps the clerk's failure text untouched.

Tests should check three things: the returned queue and job, an empty lastQueue after a timeout at the first question, and the queue name after a not-accepting refusal. They should also check that jobEnded carries the right job and end.